Pattern matching on received packets has no limit on how much work it does. A pattern with several stars run against a large or hostile buffer can make the scanner search for a very long time and stall the run. Matching should stop once a set amount of work is spent and go on later from where it stopped, without repeating the work already done. It should also skip the comparison of "?" tokens, which match any byte.

Today segmentAt compares every token of a segment against the text, including "?" tokens that match any byte. findSegment walks forward from a start position to the end of the text and cannot be bounded or stopped. The scanner calls it from placeGreedy and longestMatchingFront. When a pattern has many segments, the split can re-run many of these scans, so the cost is unbounded. To fix this, the header needs a second findSegment overload. It takes an end bound and a direction, and it draws from a work budget passed by pointer. When the budget reaches zero, it returns kOutOfWork (-2) and writes a resume position, so a caller such as a memoizing Finder in the scanner can continue later. I keep the old three-argument findSegment as a wrapper with an unlimited budget so existing callers behave the same.

segmentAt takes an optional work pointer. I charge at least one unit per call so an all-"?" segment still costs something and a search always makes progress. For each segment I precompute mChecks, the offsets of its non-"?" tokens, in the constructor. The bounds need care. A backward search clamps its start to the last position where the segment fits and stops at max(to, 0). A forward search caps at min(to, last). Tests should pin down three things: a search that runs out of work reports kOutOfWork with a correct resume point, resuming from that point gives the same answer as an unbounded search, and backward searches find the last match.